The main window and the tests still reach everything through the controller. It is one large class that owns the buffers, the project and port settings, the message operations, the board session and every command group. It also carries a forwarder for each command and records how the last command ended in side fields rather than returning it. New front-end code and tests should hold the command groups directly and read each command's result. zelko-cli, which has not moved yet, must keep working as it does now. This would shrink the controller to a thin compatibility layer.

Today Controller owns every piece of long-lived state itself. That means the UserInterface reference, a nested BufferOwnerLink that carries buffer refresh requests to the front end, the Workbench, the Reporter, the file, settings and project command objects, MessageOperations, the LinkSession, and at the very end the identify, memory, lock/fuse and auto-program command objects. Its public surface is mostly one-line forwarders such as OnSave, LoadProject and OnChipErase, plus reference members like flashBuffer, comPort and recentProjects that alias into the bench and the settings. Outcomes land in fields like LastCommandResult and autoProgramOk rather than in the Result the command objects already return.

Two things push me to split this. First, the main window and the tests want the command objects and their Results, not a façade that throws the Result away. Second, the member order inside Controller is fragile. The Reporter binds to messages before messages is constructed, and the comment has to promise that it only keeps a reference until first use. The last four command objects must sit below session. Any reshuffle of the header can break construction.

My plan is to move all of that ownership into a Commands class and make Controller derive from it. I also considered having Controller hold a Commands member, or deleting Controller outright. Deleting it is not possible while zelko-cli still calls OnProgramFlash, RunCommandLineAutoProgram and the rest. With inheritance the forwarders can call Files(), Project(), Memory(), LockFuse() and AutoProgram() directly, and a Controller still passes wherever a Commands& is wanted. It also settles the ordering problem. The base is fully built before any of Controller's own initializers run, so the aliases flashBuffer = Bench().Flash(), messages = Messages() and session = Session() all bind to live objects.

Some details need care. ChipMismatchText is const, but Memory() is probably only offered non-const, so the forwarder needs a const_cast for now. A const accessor on Commands would be cleaner, and I should check whether one is cheap to add. The copy constructor and assignment that Controller deleted have to be deleted in Commands instead. Ui() and the BufferOwnerLink overrides for UpdateControls and CounterOutsideImage leave Controller too, so the overrides' definitions in the Controller_*.cpp files have to move with them. Controller's constructor must now pass the UserInterface to the base. The settings reference member on Controller shares a name with the inherited Settings() accessor in all but case. That is legal but worth a look for confusion.

Outside this header, MainWindow switches to owning a Commands. Its menu rows call, for example, Project().Save() and Files().LoadAt(false), and keep the returned Result. Its destructor reaches the buffers through Bench().Flash() and Bench().Eeprom() to clear the file labels and close them, and saves settings and recent projects through Settings(). The tests move to Commands as well. The project-file fixture replaces the store through Settings().Store(). The simulator fixture sets the port and the log through Bench(), and checks Session().serialPort. That fixture also gets a small helper that writes lock and fuse settings with consent already given and reads the written result back from the report.

The tests should show that nothing observable changed. A freshly saved project should still have the standard layout and clear Modified, with no boxes. A Files-only project should still take the read defaults and empty both buffers. An empty image key should still mean no file. On the simulated board, every test should still end with the serial port closed and the wait-cursor depth back at zero. That last check is what would catch a Result path that skips cleanup.